Projects can now store a cut for each file, but on the command line `--project` still expands to the file names alone, so a verb that takes cuts silently drops them. A verb that takes cuts should get each file's cut, numbered by that file's place among all the files. A listing verb should still get just the names.

Today ExpandProjectArgs replaces `--project` (in either spelling) with the project's file names, in place. The tests cover only that. Since project text can now carry a Cuts.Strings section, the names alone lose information. A verb with a `--cut` option should receive `--cut N=#in-#out` for every file whose cut is not whole. N is that file's position among all the file arguments, not only the project's files. With "/a.avi" before the project, "/b.avi" is file 2 and "/d.avi" is file 4. A cut that runs to the end is written with an empty Out, as `#5-`.

To count positions I must know which options consume the next argument, so that `/out.avi` after `-o` is not taken for a file. I'll pass ExpandProjectArgs the list of options that take a value. `--cut` being in that list probably also tells it whether the verb takes cuts. `--yes` is a plain flag and counts as nothing. With an empty list, as for a listing verb, only the names come out. The old one-argument call must keep working.

The test should pin the exact output. The `--cut` options go right after the project's files and before `/z.avi`. The whole cut for "/c.avi" produces nothing.